The program ends in two unrelated ways. A normal shutdown calls ExitProcess directly, and the crash handler calls TerminateProcess after showing its error box. Program exit should go through one shared place, so that every exit path behaves the same way and can be changed in one spot.

Right now ShowProgramError builds the error text from the exception record and shows a task-modal MessageBoxW. It then calls TerminateProcess on the current process, passing the exception code as the exit code. ShutDown, in another file, frees the toolkit and the main window, destroys AppHandOff and then calls ExitProcess(0). These are two raw Win32 calls with different meanings, scattered across the code. I want one module that owns how the program ends. So I'm adding app/program_end.h, with EndProgram for normal exits and EndProgramAfterError for the crash path.

I'm keeping two entry points rather than one with a flag. A crash should probably not run the orderly teardown that ExitProcess triggers, because process state is suspect after an exception. The error path should therefore keep the hard-kill behaviour it has today and still pass the exception code through as the exit code. The EXCEPTION_EXECUTE_HANDLER return stays, even though execution should not reach it. The new header's implementation still needs writing. Other raw exit calls in the project need a look too. A test should check that the exit code reaches each function unchanged: 0 for ShutDown and the exception code for a crash.